Exporting a large mesh is slow. Every world-space vertex or normal read asks the owning node to compute its world transform at the scene's static time again. Normal reads also invert that matrix each time. A mesh with many vertices therefore repeats the same matrix work once per vertex and once per normal. The values returned must stay exactly as they are now. A change to a node's local transform or track, or a re-initialisation of the scene, must still show up in later reads. The repeated computation should go away.

Today Mesh::GetVertex and Mesh::GetNormal each read the current scene through currentScene(). When world space is asked for and the mesh has an Owner, GetVertex calls Owner->worldAt(scene->staticTime()) and transforms the point with it. GetNormal calls worldAt too and then Inverse(), and applies the inverse transpose by hand. Nothing is kept between calls, so an exporter that walks every vertex and normal does two full world-transform evaluations and an inversion per element. worldAt probably walks up the parent chain and may sample a track, so this cost is multiplied by the mesh size.

I'll keep the world matrix and its inverse on the Mesh, filled lazily by a const accessor with a mutable member. The hard part is knowing when the cached value is stale. The result depends on the scene, the static time, and any local transform in the owner's ancestry. Hooking invalidation into every node and walking children would be messy. Instead I'll keep a file-local counter, TransformRevision, starting at 1. Node::setLocal, Node::setLocalTrack and Scene::InitialiseIGame increment it. The cache stores the scene pointer, the time and the revision it was built for, and rebuilds when any of them differs. A fresh cache holds revision 0, so the first read always computes. The bump is global, so any transform change anywhere invalidates every mesh. That is coarse, but it is correct, and edits happen far less often than reads.

Edge cases: objectSpace reads and meshes with no Owner or no scene must skip the cache and behave as before. That holds because the cache is consulted only inside the existing condition. Changing the scene's static time must also invalidate, which the stored time covers. Two scenes reading the same mesh in turn simply rebuild each time. I still need to check that there is no other path that mutates Local or LocalTrack without going through these setters. Any such path would need the bump too. The header gains the cache struct and the accessor declaration.

Tests should check four things. World-space vertices and normals match the values from before. After setLocal or setLocalTrack on the owner or on one of its parents, reads reflect the new transform. A different static time gives the transform at that time. A second InitialiseIGame does not serve stale matrices.